The GUI test sources and the dialog prompter drift from the project's formatting conventions: system headers are mixed in with Qt includes, and wrapping and alignment are inconsistent. The code should match what the formatter produces, so that future edits show no unrelated churn and style checks pass.

In this test file, the two POSIX headers, sys/stat.h and unistd.h, sit after the Qt includes in the same block. The formatter's include grouping puts angle-bracket system headers in their own block ahead of the Qt ones, separated by a blank line. Inside BadProfilesNeverStopStartUp, the "garbage" entry of the cases table puts its name and its lambda on one line. The formatter instead breaks before the lambda and aligns it under the name. Nothing behavioural changes: each case still writes its bytes and checks that start-up survives.

I apply the formatter's output rather than hand-editing selected spots. The same pass also rewraps the MessageBox signatures, realigns the SKARVEL_GUI_TEST_MAIN macro backslashes, reorders QPrintDialog after QPointer, and splits the one-line switch cases in DialogPrompter. Those files change alongside this one. No new test is needed. The existing suite should simply still build and pass.